The window screenshots we produce leave out the new linked-program part of the home page. Today every profile shows "No program linked", and the desktop looks as if it cannot tell which window is active. The shots should show a profile linked to a long Wine game path, and the shortened display of it, on a desktop where following is available. That way reviewers see the feature as most users will see it.

The screenshot tool builds a Program, plugs in a virtual mouse and captures the window. It never touches profile links, so the home page shows the empty state. Which follower source it gets at start is decided elsewhere. On a headless or Wayland run it probably reports following as unavailable, so the grey notice would appear. I want the first profile linked to a long Steam/Wine .exe path. I set it with LinkedExePath.setText under kLinkedPathUnits, the same bound the chooser enforces. Then I save it through SaveProfiles before Start, so the program loads it like any stored profile. Patching state after start might not reach the page.

For availability, I add a small ActiveWindowSource whose Available() returns true. I install it on program.Follower after Start. SetSource now emits SourceChanged, so the page should pick up the new availability. Whether FollowingAvailable really updates from that signal still needs a look. The shot should pin down that the long path is shortened, the Clear button is enabled, and the unavailable notice is empty.